When Continue finds nothing to take up, the title always says no game has been saved yet. That is wrong when the player has saves from other games and only the game played last has none. The notice should tell the truth and point to Load game for those other saves.

Today onLoadGameClick asks OSaveData::ContinueSlot for a slot. On a negative answer it reports, pushes the notice_no_autosave notice saying no game has been saved, and returns, so the title stays. ContinueSlot only takes up the last game's own saves, never another game's. So -1 can also mean "the last game has no save" while other games have some, and the notice then misleads. I could let Continue fall back to another game's newest save, but that would start the player in a game they did not choose. Picking one of several other games is what Load game is for, so the title only needs to say which case it is.

I'll add HasAnySave, which is true when any name from GetSaveNames is non-empty. When it holds, the title pushes notice_last_game_unsaved pointing to Load game; otherwise the old notice stays. HasListedSaves sits next to it and might do, but I'm not sure it counts saves kept aside the same way, so I keep the check narrow. The test should pin which notice shows for each document, including one whose only saves are another game's.